On Windows, QuorvellanStream.dll brings QuorvellanAPI.dll along when it is loaded. So a host that loads the stream by full path from a folder that is not on the search path, such as Unity's Assets/Plugins/x86_64, cannot load it. The stream should find the core when recording starts: the copy already in the process, else the one beside the stream DLL, else one on the DLL search path. If none is found, Start should fail with a clear error code and text instead of failing to load.

Today QuorvellanStreamStartRecording claims the process-wide slot by swapping streamRunning from false to true. It then calls StartPoller inside a try block. Nothing in this function checks that the core library is present. If it is missing, loading the stream DLL fails, and there is no result code a host can act on. I want core loading moved to Start through a LoadCore call in a new core_loader header. That keeps loading the stream itself independent of where the core sits. The alternative of keeping an import-time dependency would not help a full-path load from a folder off the search path.

The LoadCore check goes after the compare_exchange, so two concurrent Starts cannot both try to load. On failure I must reset streamRunning to false before returning QUORVELLAN_STREAM_ERROR_NO_CORE, or later Starts would return ALREADY_RUNNING. *stream is already null at that point. QuorvellanStreamErrorText needs a case for the new code that names the three places searched.

The public header needs the new define, at -4. It also needs a loading note saying that a core the stream loaded itself stays loaded until the process ends.

A test should load the core and then the stream, start, stop, free both DLLs and reload. It should also check that a missing core yields NO_CORE and that a later Start still works.